Converting to some containers, such as OGG, SWF, MPEG program stream, VOB and the raw AAC/AC3/MP2/MP3 formats, has no reliable check of whether the chosen or copied codec fits. Bad pairs get written silently, or fail late with raw muxer text. Users should get a clear, early refusal when a codec cannot go into the chosen format.

Right now the converter calls avformat_query_codec with FF_COMPLIANCE_NORMAL, both for a copied stream's codec_id and for the chosen encoder's id. It refuses only when the answer is 0. Several muxers cannot answer that question: the result is negative, or they accept anything. So a Theora-in-MP3 or AAC-in-SWF pair slips through. I'll put a small table of those muxer names, each with the codecs it really holds, behind one function in the output-formats header. For a listed muxer it answers 1 or 0. Otherwise it falls back to the query and maps negative results to -1, "unknown, let the header decide". The call sites still refuse only on 0.

The header needs the libavformat/libavcodec includes inside extern "C", and the source file needs <cstring> for strcmp. The table arrays are fixed at 8 entries and padded with AV_CODEC_ID_NONE, so NONE must never count as a match. Tests should pin ogg+Vorbis → 1, mp3+AAC → 0, mpeg+H264 → 1, and an unlisted muxer mirroring the query.